Assigning a value to a variable in the cog script interpreter is slower than it should be, and assignment sits in the hot path of most scripts. Assignment should cost less, while keeping every value type (integers, verbs, strings, vectors and the rest) exactly as it is today. Strings must still be refused for global symbols, and invalid targets must still be ignored.

Today the assignment handler in Machine pops the value, resolves it, and copies the whole drevCogValue into a local. It then pops the target and copies that local into symbol->value. A value that was just pushed was stored field by field, so reading the full struct straight back stalls. Copying the whole payload is also wasteful when the type only uses one word. I want to stop taking a local copy and instead hold a pointer from Resolved. The popped slot stays intact because the only thing between the two pops is another Pop, never a push. The final store then becomes a type-driven copy: the type, plus only the field that type uses (verb, text, the vector array, or intValue by default).

The default branch assumes every other type keeps its payload in the word that overlaps intValue. Probably symbols and floats do, but the union layout still needs a look. Resolved may also return the target symbol's own value, as in "x = x". The per-field assignments handle that, but memcpy with the same source and destination deserves a check. A test should assign each value type, including a self-assignment, and compare the result field by field. It should also confirm that a string assigned to a global symbol leaves that symbol unchanged.